Facts about each game family are scattered across the code base, and each copy is hard-coded separately. Which families are digit games, which use a label as their title, the entry lengths, the window names and the PowerBall range limit all live in separate places. That lets them drift apart. One shared source of per-family facts is wanted so that generators, trackers, shell routing and the main window all agree.

This file defines its own isDigitGame that takes a GameRow and checks for Pick3 or Pick4. Its gameTitle hard-codes Pick5 or Pick6 to choose the label over the name. Other places repeat the same kind of knowledge. The tracker's entry check compares family against Pick3 and Pick4 directly, and its entryLength switch holds its own lengths. The shell keeps a private table of window names per family, and the main window lists odds windows by name. I want one families header that every caller includes. isDigitGame will take a Family there, since the tracker's entry check tests a family, not a row. A family-level predicate will say which families have matrices, and gameTitle will test that. Wrapping a GameRow overload here would just keep a second copy alive, so I'm not doing that.

In this file that means deleting the local isDigitGame and switching every call site to game.family: the number pattern, hasConstants and drawSelection. I still need to check that the matrix predicate is true for exactly Pick5 and Pick6, or titles will change for other families. Tests should check gameTitle for every family, the "0" versus "0#" padding for digit games, and that drawSelection still fills digit games from the constants.